When tessaro-cli is interrupted with Ctrl-C, or told to end with SIGTERM by a script or service manager, nothing cleans up the batch: the file being converted can leave partial output behind, and the caller gets no clear account of what happened. I want an interrupt or terminate to stop the batch cleanly. The running file's partial output should be removed, and the summary should say which file was stopped and which were never started. The exit status should be 130 for SIGINT and 143 for SIGTERM, as shells expect, and the usage text should say so.

Today main builds the driver, calls driver.Start(), possibly runs Timer1_Timer once, prints the converted/failed summary and returns 0 or 1. Signals are only handled inside runChild, which installs a forwarding handler for SIGINT, SIGTERM and SIGHUP while a child runs and then puts the old handlers back. Outside that window a Ctrl-C probably just kills the CLI with its default action. Inside it, the signal is passed to the encoder, but nothing tells the driver to end the batch, so I expect the file simply fails and the loop moves on. The engine now has watchStopSignals, receivedStopSignal and a driver Stop() that ends the encoder, removes its partial output and keeps the queue intact. What the CLI lacks is the wiring.

I call watchStopRequests before Start() so a signal is recorded from then on. In host.onEvents I check stopRequest() and call driver.Stop(), because that callback runs during the batch. I also skip the Timer1_Timer kick if a stop has already arrived. Polling from the event pump keeps the signal handler trivial and lets the driver do its own cleanup, which is better than acting inside the handler. I also restore the default SIGCHLD disposition at the very start of main. A parent that launched us with SIGCHLD ignored would probably break waiting on the encoder and reaping it.

After the summary, a nonzero stopRequest() changes the ending. If driver.stopped() is true, the head of host.remaining() was the file in progress and is printed as "Stopped:". Everything after it, or everything if the batch never got going, goes under "Not started:". Then I flush stdout and return the stop value, which should be 130 or 143 as the usage text now says. A test should send SIGTERM to the CLI while a slow fake encoder runs, then check for exit 143, no partial output left, the encoder reaped, and the Stopped and Not started lines.